Several test files in the core suite each define their own copy of the same helpers. One builds a small deterministic labelled cluster corpus. Another builds a pipeline configuration with reduced Monte Carlo sample counts for coverage, exclusivity and Voronoi estimates. The copies differ only in small constants, such as sample counts of 1000, 2000 or 20000 and a wobble of 0.4 versus 0.3, so they drift apart and are tedious to keep consistent. I want the tuning tests to use the shared test corpus and quick-config support the other core tests use, so that corpora and configurations stay identical to what they were.

The tuning test file currently has an anonymous-namespace `Corpus` struct holding categories and embeddings. It also has a `clusters(k, per, dim = 8)` generator and `fast_base()`, which sets all three spatial sample counts to 1000. The generator puts category g at 3.0 on axis g mod dim and adds 0.4·sin(1.3·(i·dim + d) + g) on every axis. It interleaves rows and names each category "c" followed by its index. The quality-metric tests, spatial-quality tests, category-layer tests and export tests each hold a near-identical copy with their own numbers.

The shared header already holds `LabelledCorpus` and `clustered_categories`. That makes it the natural home for a parameterised generator, `axis_clusters(k, per, dim, wobble, height = 3.0, step = 0.0)`, and for `fast_config(samples = 2000)`. The header then needs `<cmath>` for `std::sin` and `pipeline/config.h` for `PipelineConfig`. I give the generator explicit dim and wobble parameters rather than keeping defaults. One caller uses 0.4, another uses 0.3 and a height step of 0.1 per dim, and naming those at each call site makes the difference visible. One alternative is to keep a thin `clusters` wrapper in every file, and the quality-metric file does keep one because its step term matters. Here the tuner test calls it once, so a direct `axis_clusters(3, 8, 8, 0.4)` is clearer.

In this file, `Corpus` becomes an alias for `LabelledCorpus`. That way the tuner cases that take a `Corpus` need no edits, provided they use only the categories and embeddings members. The local `fast_base()` calls, which appear in the grid-size test, the sampling test, the TPE proposals test and the tuner test, become `fast_config(1000)`. The count stays at 1000, not the new default of 2000, so the tuner scores and the reported best trials are unchanged. Other call sites pass 20000 for the same reason. The shared generator with step 0.0 reduces exactly to the old formula. I also need to confirm that the category names match: the old `std::to_string(g).insert(0, 1, 'c')` and the new "c" plus `std::to_string(g)` give the same string.

Edge cases are minor. The g / dim step term is multiplied by zero here, and with k = 3 ≤ 8 it would not matter anyway. Both helpers are `inline` in a header included by several translation units, which avoids ODR trouble. Every file that used to define its own `fast_config` in an anonymous namespace must drop that definition. Otherwise it clashes with the header's function, since both are found by unqualified lookup.

No new tests are needed, because the point is that behaviour stays the same. The existing assertions already pin the outcome: grid cardinality 7290, the draw counts of 7, 9 or 11, the TPE ordering and the tuner's best selection. They should all pass unchanged after the switch, which shows that the shared corpus and configuration reproduce the old ones exactly.